The simulator can only fault configuration page reads and writes. It cannot make the completion poll fail, stay silent on live requests, answer them with exceptions, or change its discrete inputs over time. Those failure and timing paths in the host software go untested. Command-line options are wanted to inject each of these.

The header comment at the top of this file documents the lursim command line. Its options today include --exception PAGE:CODE for page reads and writes, the busy-poll controls, --pace, --config, --save and --verbose. I am adding five options elsewhere: --poll-exception CODE, --poll-truncate, --mute FUNC:START (repeatable), --live-exception FUNC:START:CODE (repeatable) and --live-toggle MS. That comment has to list them in the same order as UsageText, so the summary and the help text agree. It also keeps the note that every option with a value accepts --option=value.

The real work is in the parser. FUNC, START and CODE take decimal or 0x hex. FUNC must be 0..255, START 0..65535 and CODE 1..255. --mute must reject a third field, and --live-exception must require one. Tests should cover the hex and decimal forms, out-of-range values, a missing or extra colon, and repeated --mute entries adding up. The option struct and the server probably need new fields, which I still have to check.